When a tree is read, every string node's text is decoded into its own heap-allocated UTF-16 string. Children arrays already live in the tree's arena, but text does not. Large replies therefore pay for one heap allocation per string value. Text read from a reply should live in the tree's memory, like the rest of the tree, and be released together with it.

Today both readers assign `Utf8ToWide(text)` straight into `node.Value`. Each assignment builds a fresh `std::u16string` on the heap. The arena allocator already exists for children arrays, so I move `TNodeAllocator` up next to the value types, and `TNodeValue` holds `TNodeText`, a `basic_string` using that allocator. In the shared base I add `SetText`, which decodes into a reusable `m_scratch` buffer and then emplaces a `TNodeText` built with the arena allocator. The buffer grows to the larger of the text size and twice its current size, so after the longest text it stops growing. The buffer is sized by the UTF-8 byte count. I'm assuming the pointer-writing `Utf8ToWide` overload never writes more UTF-16 units than there are input bytes; that overload still needs a check. The scanner's `SetValue` can no longer be static because it uses the buffer.

Edge case: a node that owns the arena must drop its own text first, because that text may sit in memory the owner frees; `TNode`'s destructor does this. Copies go to the heap through `select_on_container_copy_construction`. Callers that use `std::get` or `std::get_if` with `std::u16string`, including the tests and `ValueAsText`, switch to `TNodeText`. Tests should pin down that the decoded text still matches `Utf8ToWide`, including after a long text followed by a short one.